Each memory check before a table grows re-reads every memory figure from scratch: the system's available memory, the cgroup limits and the process rlimits. Tables are filled in small steps and often on several threads at once, so these repeated reads probably cost a noticeable share of load time. The checks should get much cheaper on this hot path. They must still refuse a request the process cannot actually get, and stay accurate for large requests. They must also not make threads filling tables in parallel wait on each other.

Right now `availableMemoryBytes` takes the smallest non-negative figure among four sources: MemAvailable from /proc/meminfo, what is left under RLIMIT_AS against VmSize, what is left under RLIMIT_DATA against VmData, and what `leftUnderCgroups` reports. It reads all of them on every call. `fitsInMemory` and `checkMemoryFor` call it on each check, and the table code checks often while filling, so those file reads add up.

I'll split the figures into two groups. The system-wide ones, meminfo and cgroups, change slowly and are shared with other processes. The per-process rlimit headroom depends on what this process has just allocated. I'll add a variant that takes the size being asked for. It keeps a cached system reading and re-reads it only when the reading is older than 100 ms, or when the request is more than half of the cached figure. That second trigger means a stale number can never approve a large allocation. The process limits are still read on every call. `availableMemoryBytes` keeps its meaning and becomes the minimum of the two groups.

I'm making the cache thread_local instead of a shared cache behind a mutex, so parallel fills need no lock. Each thread pays for one read per interval, which is acceptable. When the system figure is unknown (-1), the half-size trigger is skipped and only age forces a refresh. The combining rule, which ignores negatives and returns -1 when every figure is negative, moves into a small helper so both paths share it.

The callers in the table code now compute `needs` first and pass it in. Tests should pin down three things. A small request within the window reuses the cached reading. A request above half the cached figure forces a fresh read. An all-unknown result still gives -1, so the caller treats it as "no limit known".